Ids in the HTTP request bodies do not always go out as numbers. An id that does not parse as a number, such as a lecturer id "lect-7", is sent as a JSON string. The backend expects numeric ids. Every id should go out as a number, with 0 for one that is not numeric, while large ids keep their full value.

Today httpIdValue returns 0 for an empty id. Otherwise it tries toInt, then toLongLong, and if both fail it returns the id itself as a QJsonValue string. So a value like "lect-7" ends up in the body as "lectureId":"lect-7". A body that mixes numeric and string ids is a problem when the server expects numbers. The 64-bit path is still needed, because an id such as 9876543210123 overflows int and would otherwise drop to 0.

I'll make the final fallback return 0 instead of the string. With that in place the separate empty-string check becomes redundant, since both conversions fail on an empty id and it falls through to 0 anyway. I'll add a short comment stating the rule. In the test, the lectureId expectation becomes "lectureId":0, while studentId 9876543210123 and lessonPackageId 3000000000 must still appear as full numbers. I'll rename the test to idsGoOutAsNumbers to match.